Importing a spreadsheet export into a symbol base is fragile today. Only commas count as separators, so files saved with semicolons or tabs, which European Excel produces, are read wrongly. The first malformed row aborts the whole parse, so each run reports a single problem, and that report names only a line. Users want the separator recognised, every bad row listed with its line and column, and the rest of the file still checked.

Right now ParseCsv takes only the text. It fills a vector of records whose fields are plain strings and returns false with one error string the first time it hits a bad quote. The splitting character is hard-wired, so a ";" or tab file comes out as one field per line. Since the first problem ends the parse, the importer cannot tell the user about everything wrong in one pass. Its messages also cannot point at a column, because fields carry no position.

I'm making the delimiter a parameter of the parser. DetectDelimiter picks it from the first line by counting fields outside quotes among ",", ";" and tab, and falls back to ",". Each CsvField gets its own line and column in characters, so messages can point at the exact cell. A record now holds its own error, error_line and error_column, and ParseCsv returns the whole vector. After a malformed record the parser skips to the next line and carries on. An unclosed quote is the tricky case: it would otherwise swallow the rest of the file. So I resume after the line of the opening quote and report the error at that quote's line and column. Blank lines are still dropped, but only when the record has no error. A lone quoted empty field is not blank. CsvLine also takes the delimiter and line ending, so export can match what was read.

Every caller of ParseCsv and CsvLine needs updating, mainly import and export. Column counting should probably line up with the new UTF-8 decoding. Tests should cover: detection for each separator, including a quoted separator on the first line and a first line with none of the three; several bad rows in one file, each with the right positions; an unclosed quote in mid-file followed by valid rows; CRLF endings; and blank-line skipping.